Selecting a target board does not currently fill the instruction, vector, system-definition, system-object-name and system-object-info tables the compiler looks names up in, because the board-table loader does nothing. Loading should fill those tables for the board in Settings.TargetBoard and empty them when the board number is out of range. It should also let the PDO table be chosen for that board and report how many rows each table holds. Name lookups into these tables run often, so they should be fast and ignore ASCII case, and the first row carrying a name should win.

Right now LoadBoardTables has an empty body, so the board-specific tables are never filled for the selected board. The lookups that depend on them, such as finding an instruction mnemonic, a vector, a system def or a system object, have nothing to match. The loader needs to own the storage of these tables, build them from the built-in board data for Settings.TargetBoard, and leave them ready for lookup.

I keep everything in fixed static arrays sized by the kInstructionTableSize-style constants rather than growing containers. The tables are defined here as plain std::array globals. The names and hint texts produced by expanding ranges go into one character arena that is reset in a single step when the tables are loaded again. A 256 KB buffer is comfortably above what the largest board needs, going by the sizing comment. Each copy or expand routine gets the table span minus its last row, so that final row always stays zeroed and still works as an end marker for any code that walks a table until it hits an empty row. BuildObjectInfos gets only the object names actually filled in, using the count ExpandObjectNames returned, not the whole array.

For lookups I use the hash index whose slot storage belongs to the caller. I could keep scanning each table linearly, which is what the keyword and type lookups still do, but FindAnyName chains several of these lookups for every name, so the larger board tables deserve hashing. An unordered_map keyed by strings would allocate memory and copy every name. The index instead holds record numbers only and reads each name back through a lambda over the table row. It can then be constant-initialized with constinit, and it can never drift from what the table holds. Slot arrays are twice each table's size, which satisfies the index's power-of-two, twice-capacity rule provided those size constants are powers of two. I still need to confirm that they are.

Reloading must start clean. ClearBoardTables empties every table, resets the arena, clears all five indexes and zeroes the counts before anything is built, so switching boards cannot leave stale rows or dangling arena pointers. When the board number is above kBoardXol, loading stops right after the clear, leaving empty tables and zero counts. Indexing happens only after every table is filled, by adding rows 0 to count-1 in order. That order gives the first-row-wins rule for duplicate names, and the index itself already skips empty names. The PDO selector is an optional hook. It stays null unless someone registers one, and when present it is called with the board before the tables are built.

Other parts have to line up with this. The built-in data routines (CopyInstructions, ExpandVectors, ExpandSystemDefs, ExpandObjectNames, BuildObjectInfos) must accept these spans and return row counts. The lookup functions have to go through InstructionIndex, VectorIndex, SystemDefIndex, SystemObjectIndex and SystemObjectInfoIndex. Whatever used to call LoadBoardTables or read the tables probably needs a check to see whether it relied on the old definitions living elsewhere.

Tests should check that loading each valid board gives nonzero counts that match the filled rows, and that the last row of every table is still zero. Loading board A and then board B should leave no name from A findable unless B also has it. An out-of-range board should give all-zero counts and failed lookups. Lookups should match in either case and return the first duplicate. A registered selector should be called exactly once with the board number.